The GL shadow tests set up their own GL context by hand before building the registry. They fetch the shared test context, assert that it is usable, and make it current. Other GL tests need exactly the same preparation. That setup should live in one reusable base fixture, so GL tests stop duplicating it and all of them behave the same way when GL is unavailable.

Today ShadowGL derives from RegistryFixture, and its SetUp does the GL work itself. It gets hvtest::GLTestContext, asserts IsOk, calls MakeCurrent, and only then calls RegistryFixture::SetUp. The new mesh-draw test needs the same sequence, so repeating it there would be a second copy. I'm moving this into a GLRegistryFixture that makes the context current before building the registry. ShadowGL then derives from it and calls only its SetUp and TearDown.

One edge case matters. The old ASSERT_TRUE returned from ShadowGL's own SetUp when GL was missing. Now that the assertion fails inside the base class, that early return no longer stops ShadowGL's SetUp. So after the base SetUp I check HasFatalFailure and return before touching GL: the cube and plane Initialize calls and the glGetError drain. TearDown still unbinds the framebuffer and then delegates to the new base.

I should confirm that GLRegistryFixture keeps the old order: context current first, then the registry. The existing shadow tests should pass unchanged. A run without a working context should fail cleanly rather than crash in SetUp.